Opening data is harder than it should be. Ctrl+O does nothing and there is no Open item in the File menu. Files opened earlier are not remembered, and the file dialog does not return to the last folder used. When several series are saved, the "Save Data As" dialogs appear one after another with nothing to say which series each one is for. A large save freezes the window with no sign that anything is happening, and a failed save shows no message at all. I want a working Open, a recent-files list, a remembered folder, save dialogs that name their series, feedback while saving, and a clear error when a save fails.

Today `CChart::OpenAndLoad` opens the file dialog with no starting folder, so every session begins wherever the platform chooses. `LoadData` returns `bLoaded` on `S_OK` and records nothing. `SaveData` loops over the history and shows one save dialog per item. Each dialog has only a default extension, an initial name and an overwrite prompt. It then calls `pSaver->Save(path)` with nothing visible while it runs, and on failure it only writes a trace line, so the user sees nothing. On the frame side, Ctrl+O is registered but deliberately ignored.

For recent files and the folder I want a small helper module kept in the application's settings key. It reads and writes a recent list capped at eight entries, most recent first and without duplicates, plus the last dialog folder. The chart calls it at two points. In `OpenAndLoad` it reads the folder before the dialog and stores the chosen path's folder afterwards. `SaveData` does the same for each save dialog. A file counts as opened only after a successful load, so the hook goes in the `S_OK` branch of `LoadData`. It fires only when `bLoaded` is true, `bTemporary` is false and `m_pTopLevel` exists. Temporary files registered for cleanup must never show up in the menu. I route the notice through the top-level interface (`FileOpened`) rather than writing settings straight from the chart, because the frame also has to rebuild its recent-files menu. That call sits in the frame's event manager, next to `RegisterTemporaryFile`.

Each save dialog should say whose data it saves. I will set the dialog title to "Save Data As: " followed by a series title built from the transformer's full X and Y input names, its function name, and a display form of the source path. That display form needs care. A source can be a URL such as a database connection string, not a file. In that case showing only the last path part is useless, and the password must not appear. So I render a URL with `QUrl::RemovePassword` when it is valid, is not a local file and has a scheme longer than one letter. The length check matters because a Windows path like `C:\...` parses as a URL with scheme "c". Everything else shows as a plain file name. The recent-files menu will probably reuse the same helper.

For the save itself, the frame gets a `ShowProgress(text)` entry point. A non-empty text sets a wait cursor and a status-bar message. Empty text restores the cursor and clears the message. The frame has to track a busy flag so the override cursor is pushed and popped only once, and it should repaint the status bar immediately, because the event loop does not run during the save. I show "Saving <name>..." before `Save` and clear it afterwards on both the success and the failure path.

On failure I ask `GetErrorDescription` for the saver's own message under `IOptimizationResultsDataSaver`. If that is empty, I fall back to saying the file could not be written, with the full path. The message box reuses resource 130 as its title, as the load errors already do, with an exclamation icon. `info.m_bUnsaved` stays set, so the data still counts as unsaved.

Frame work outside this file: a real Open action with Ctrl+O and a toolbar button, recent entries between separators, and drag and drop. The parts of the existing test that expect Open to be disabled and silent must go. A new test should pin down several things: Ctrl+O and the action both create a chart titled with the file and slice, and the first dialog has no folder while the second gets the sample's folder. After nine additions the list keeps the latest eight, most recent first. A URL entry shows without its password, and the list survives a fresh frame.